Deleting an array from a dataset is not all or nothing today. If memory runs out partway, the file's pending state or the catalogue can be left half changed, and putting an entry back can itself allocate or lose its chunks. A deletion that fails should change nothing and report it as out of memory deleting that array of that dataset. An undo should restore the entry so its chunks read exactly as before, without failing or allocating.

Right now delete_array_if_live copies the pending entry into DeletedEntry as a plain ArrayMeta, then calls upsert_array_meta with the tombstone. That upsert drops the chunks the replaced entry held. So undo_delete puts back metadata whose chunks are gone. It also goes through upsert_array_meta again, which can allocate inside a noexcept function. Also, undo_delete resets the whole pending delta whenever the deletion found none, which discards anything added since. On the dataset side, the catalogue step can throw after the file entry has already been tombstoned, and nothing undoes it.

My plan is to do everything that can fail before changing anything. First I place the name's held chunks into blocks with place_held_of. Then I swap the tombstone in with a noexcept replace_array_meta. It hands back the old meta together with its chunk index, and it leaves the emptied index node in the map so restoring it needs no allocation. DeletedEntry therefore stores Pending::ReplacedEntry, and undo_delete uses restore_array_meta. It drops a pending delta only if this deletion created it and it is now empty. When there is no pending entry, a failed upsert resets a delta made just for it. DatasetView wraps the deletion in error::within_memory and undoes the file change on any unexpected throw from the catalogue step. Tests should check three things: chunks read back after an undo, an injected allocation failure leaves the file unchanged, and the out-of-memory message names both the array and the dataset.